The modem wizard still describes itself as a "Modem and Dial-up Networking Configuration Wizard" that detects the installed modems. In fact it only looks at Mirolat's own modem entries. When there are no entries, it has nothing to configure and gives no explanation. A Linux dial-up user, whose pppd sessions go to the system log, is given no hint about how to get a modem log.

The wizard should do three things. It should say plainly what it does. It should explain the no-modem case and point to `mirolat-cli import-pppd`. Where the serial port support exists, it should offer to register the machine's serial modems. It should also be reachable from the Tools menu, not only at start-up.

Right now frmPreConfigure's Form_Load sets the introduction to one fixed text and then moves on. The wording about detecting installed modems and the dial-up networking system is a leftover that no longer matches the app. The same wording runs through the advice and finished texts, and the tests pin those strings, so the tests need the new wording too. With an empty modem list the user can press Next into an empty modem page. I want the introduction, the modem list and the Next button to be set from check_'s modem entries in one helper, ShowModems. Form_Load will call it. So will the setter, because the setter changes whether the detect offer appears. With no entry, the introduction switches to the no-modem text and Next is withheld.

Detection should not be built into the dialog. I'll inject a SerialPortLister through SetSerialPortLister, not owned by the dialog. Without a lister the btnDetect button stays hidden and the extra hint is not shown. This keeps the wizard testable with a fake lister. It also keeps builds without the serial port module working. ApplicationWindows can own the real Qt lister behind MIROLAT_HAVE_SERIALPORT and hand it over when it opens the wizard from frmMain's ModemWizardRequested. btnDetect_Click registers the serial modems, probably under a wait cursor. It reports the result in lblDetected and then calls ShowModems again, so that a first modem makes Next available.

Tests should cover several things. The new intro text. The no-modem text with Next unavailable. The detect button hidden without a lister and visible with one. A detect run that adds entries refreshes the list and enables Next. lblDetected is cleared on every Form_Load.